The metric thread form (Form15) handles a few kinds of typed input wrongly. Text from a Chinese input method, such as full-width digits "１２", the full-width comma "，" or the ideographic full stop "。" used as a decimal mark, gets no clear refusal. A wire or size typed above 0 that underflows to 0 (for example 1e-330) is refused as "须大于0", which is wrong because the user did type a positive number. Each of these inputs should be refused at its own box with a note that matches what was typed.

The presses for this form already refuse "1,5" with the comma note. They refuse an empty box with the number note, and they refuse 0 or a minus value as not positive. A value of 1e-330 is below the smallest double, so it reads as exactly 0. Today it probably falls through to the positivity check and gets "须大于0". That note tells a user who typed a positive number to type a positive number. The shared notes now have tooSmall ("数值过小") and fullWidth ("请用半角数字"), and a ReadFault-based unreadable(). The reading code probably records that the text was above 0 even when the value rounds to 0, but I still need to check how the reader tells "typed 0" apart from "read as 0".

I want cases that pin the sign distinction at the wire (w15), which is read when no wire row applies. "1e-330" should give tooSmall. "-1e-330" and "0" should both give positive, because neither was typed above 0. I also want "1e-330" at w1 to give tooSmall, so the underflow check runs on the diameter box as well as the wire. For input-method text, "１２" at w1 should give fullWidth. "1，5" and "1。5" at w2 should give the same comma note as "1,5", because to the user they are a decimal comma and a full stop typed where the point belongs.

Each case should say which box is refused and which results stay blank. I keep kInternalResults, or remove w15 from it where the wire is the box refused. Other forms get the same treatment in their own tables: spring, weights, worm and unified thread.